When a backup or restore is run from the main window and the program then cannot reopen its database tables, nothing sensible happens. The main window stays open with its actions and sensor still live, sitting on tables that are gone. The program should behave as it does when the tables cannot be opened at start-up. It should show the same "error accessing the database, run as Administrator, the program will close" message and then close. It should not ask the backup question on the way out.

Today the constructor handles an unopenable database by printing the error to stderr, releasing the cursor and showing a hard-coded message box with the Administrator advice. After that, nothing in the main window reacts when the backup dialog later loses the tables. The backup hooks built from the DM only reset BackupCont. I want the backup dialog to be able to call back into the main window when the tables are lost. So the hook set gets a TabelasPerdidas callback, wired to a new EncerrarSemTabelas, and the message text moves into a static TextoSemBancoDeDados that both the constructor and the new path use.

EncerrarSemTabelas guards itself with m_encerrandoSemTabelas, because more than one failure could report the loss. It disables actions and the sensor first, so nothing can touch the dead tables while the message is up. The close can't happen inline, because the backup dialog is still on the stack. So I defer it with QTimer::singleShot(0, ...) until that dialog has returned. Inside the deferred call I set m_fechamentoAutorizado around close(). That probably makes PodeFecharAgora skip the backup question and leave the counter unwritten. I still need to confirm the close path honours that flag before any dialog-open check. The EncerrandoSemTabelas accessor lets other code know the shutdown is under way.

A test should check several things. A lost-tables hook shows the message once even if it is triggered twice. Actions and the sensor end up disabled. The window closes after the dialog finishes, without the backup prompt and without writing BackupCont.